The command-line tests for comm-cli only find the program when COMM_BIN_DIR is set. Without it they try to start "/comm-cli" and every case fails for a reason unrelated to the tool. The simulator tests already fall back to the program built next to the test. Both tests should find programs the same way, from one place, so running the tests straight from a build works. The file helpers in this test also hide setup failures: a fixture that cannot be written does not stop the test. Such setup problems should be reported at the point where they happen.

The CLI test starts comm-cli by joining qEnvironmentVariable("COMM_BIN_DIR") with "/comm-cli". If the variable is unset, that becomes the absolute path "/comm-cli". The process never starts, the exit code and outputs come back empty, and each case fails on a status or content check that says nothing about the real cause. SimProcess::Program handles this better. It uses COMM_BIN_DIR when it is set, otherwise rs232sim beside the running program, otherwise one directory up. So the project already knows how to find its own build outputs, but only in one test helper.

I plan to move that lookup into a shared BuiltProgram(name) that both places call. SimProcess::Program becomes a single line returning BuiltProgram("rs232sim"), and it no longer needs QCoreApplication, QDir or QFileInfo. The test's cli() passes BuiltProgram("comm-cli") to QProcess::start. I could copy the three-step fallback into the CLI test instead, but then there are two copies that will drift, and the next test that runs a built program would add a third. The header comment on Program() that describes the env-var rule has to become something neutral, because the rule now lives in the shared function. I still need to check how the test targets are wired so the new source is compiled into both.

The local readFile and writeFile have their own problems. writeFile calls QVERIFY inside a void helper, so a failed open only returns from the helper. The test then goes on to run comm-cli against a file that is missing or stale. readFile returns the placeholder "<missing>" on failure, which at least makes a comparison fail, but with a confusing value. I will replace both with shared ReadWholeFile and WriteWholeFile. The writer returns a bool, and each call site wraps it in QVERIFY, so a failed setup ends the test function at the line where it happened. What ReadWholeFile returns for a missing file still needs a look. If it returns an empty array, the comparison against kWorkedExample still fails, and the size check in makeAppliesTheWritersRules would also catch it.

There are some edge cases. In refusals(), the bad.Txl file is removed before the run, so the check that no output is produced stays meaningful. showRefusesBadFiles writes a four-byte file, and it still needs a real write before comm-cli runs. With the shared lookup and no COMM_BIN_DIR, the tests depend on where the test binary sits relative to comm-cli. That is the same assumption the simulator tests already make, and keeping it in one function means there is one place to fix if the build layout changes.

Other files change alongside this. The PTY helper gets a masterFd() accessor, sets FD_CLOEXEC on both ends so a started program does not keep the line open after a hangup, and makes send() return early when there is no master. These are separate fixes to shared test support, but they make sense in the same pass because more tests will now start built programs.

The behaviour the tests check does not change. The worked example's bytes and JSON, the writer's rules (loop of 300 stored as 255, no delay or wait for kind 1), and the refusal statuses and messages stay the same. A few long lines are re-wrapped to fit the formatter. The thing to confirm is that the suite passes both with COMM_BIN_DIR set and without it when run from the build tree.